A test of the recording journal sits among the instruments-window tests. It checks that an instrument's "Instrument absent" row stays out of the link's statistics but still appears in the CSV export. It builds its own clock and journal and writes through a temporary file. It does not exercise the window at all. The check should live with the other journal tests, so each suite covers only its own subject.

Today `InstrumentJournalRows.LeaveTheLinksStatisticsAndShowInItsCsv` is a plain TEST in the instruments-window test file. It feeds a `recording::Journal` two `ReadSMBusWord_` transactions and, between them, an "Instrument absent" event with `kNoTarget`, count 1 and source "Load". It then asserts that `Statistics()` reports a total of 2, a single status bucket holding 2, and a journal `Size()` of 3. Finally it saves through `SaveJournalCsv` into a `QTemporaryDir` and searches the file for the instrument row. None of this touches the instruments window. It only adds Qt file plumbing to a journal behaviour.

I'll move it into the journal test file as a `JournalTest` fixture test, using its `clock_` and `Tell` helper. Instead of going through a temporary file, it will write to an in-memory `std::ostringstream` via `StreamSink` and `WriteCsv`. That keeps the test free of the filesystem and matches the neighbouring CSV tests. I'll keep the key assertions: a total of 2, one bucket with a count of 2, and the exact row text ",Instrument absent(no device found),Load,1,absent,0\r\n", printing the output on failure. The `Size()` == 3 check probably goes, since the CSV row already shows that the entry is kept. Here I simply delete the old test. Any includes it alone needed, such as `QTemporaryDir` or `QFile`, may still need a look.